Several places need "the concept whose own code is this key, letter case aside, not reached through a synonym": record keys of texts and additions, record lookup, chapter loading, analysis expansion, and the chapter and children of an item. Each builds that lookup itself, and they disagree. An exact hit through a synonym hides a concept whose code differs only in case. Trimming is applied unevenly. The option-as-section warning keeps its own copy of the section names. I want one consistent answer everywhere: same trimming, synonyms excluded, and a concept with the same code in another case still found.

Today each caller calls CercaCodice, and most then filter the result. CercaCodice trims, tries Esatto, and otherwise falls to IgnorandoMaiuscole, which looks in the case-insensitive index and then walks Sinonimi. The callers then reject anything whose Codice does not equal the key ignoring case. The TestiEAggiunte lambda and ConcettoDelRecord::Cerca do this with UgualeIgnorandoMaiuscole on the trimmed key. CaricaCapitoli also compares sizes against the untrimmed key, and EsplodiAnalisi compares Maiuscolo copies of the key as it came in. So the same question gets slightly different rules in each place.

The real defect is the order. Esatto can return a concept whose code differs from the key, which is how StessoCodice's own check reads, so probably through a synonym. When that happens, the filter throws the hit away and returns null. It never tries the case-insensitive index, so a concept whose code is the key in another letter case goes unfound. Filtering after CercaCodice cannot fix this, because CercaCodice already stopped at the synonym. The lookup has to be built from the pieces: accept the exact hit only when its Codice equals the trimmed key, and otherwise go to the code-only case-insensitive index.

To do that, I split IgnorandoMaiuscole. A private CodiceIgnorandoMaiuscole builds the index once and searches it by code alone. IgnorandoMaiuscole keeps its synonym walk on top of it. It has to recheck maiuscolePronto_ itself: for a moved-from database, CodiceIgnorandoMaiuscole returns null without building anything, and the synonym loop must not go on to search an index that was never built. A public StessoCodice combines the trimmed exact-with-same-code check and the code-only fallback. CercaCodice stays as it is for callers that do want synonyms.

ConcettoDelRecord::Cerca and the TestiEAggiunte lambda are the same function, apart from Contiene versus ContieneBC3 for the backslash test. I make them one free function, ConcettoDellaChiave, using ContieneBC3. It keeps the rule that a key with "\\" names nothing, tries EsattoConMarche first, then StessoCodice. In other files, EsplodiAnalisi, CapitoloDellaVoce and Raccogli move to StessoCodice. The row fields in CapitoloDellaVoce and Raccogli still try Esatto first, so exact synonyms there probably still resolve. They no longer resolve a synonym written in another case. I need to check that this narrowing is acceptable next to their comments, which mention synonyms. CapitoloDellaVoce now passes the raw Chiave and relies on StessoCodice's Trim instead of Taglia. I should confirm the two trim the same characters.

Separately, AvvisaOpzioniComeSezioni has its own list of six whole names. That list can drift from kSezioniDescrizione, which holds names and their letters. A helper SezioneConNomeIntero walks the even entries, trims the label and compares ignoring case. A single letter such as "R" still does not trigger the warning. I need to check that the even entries really are exactly the whole names.

Tests should pin down several cases. First, a key that is exactly a synonym of one concept and, in another case, the code of a second concept resolves to the second, both for "~T"-style records and in chapter loading. Second, keys with surrounding blanks resolve the same as trimmed ones. Third, a synonym written only in another case is not taken by StessoCodice, while CercaCodice still finds it. Fourth, a moved-from database returns null from both lookups. Fifth, the option warning fires for "RESUMEN" in any case and not for "R".